Several source and test lines in the project run past the column limit the formatter expects, and one include is out of order. The code should be brought back into line with the project's formatting rules so format checks pass and the files read consistently. Behaviour must not change.

In the data-log test, the EXPECT_EQ that checks EventLogChangeLine for the "on" case has its first argument, the call with "Detector module 1" and "Fire alarm", placed after the macro's opening parenthesis. That line is too long for the column limit. The same thing appears across the codebase: long setWindowFlags calls, RegRead and label calls, string concatenations in EventLogChangeLine itself, and an include of QRegularExpression that is out of alphabetical order. This looks like a formatter pass with a slightly narrower limit, probably rerun over every file.

I will leave the test logic alone. I only let the formatter reflow the call so the EventLogChangeLine argument starts on its own line under EXPECT_EQ. The expected string, "7/4/2007 9:05:07 AM -> X Detector module 1: Fire alarm", stays as it is. The shorter "G"/"I" case already fits, so it stays unchanged. Because this is whitespace only, the existing assertions are the check: the tests should still pass without any edits to their content.